Two feature-pipeline errors are hard to act on. First, when a merge step of 0 appears in a feature's argument list, the user gets a raw division error or a vague refusal. There is nothing saying which feature or which arguments hold the bad value. Second, when a feature family has no matching calculator method, the AttributeError names only the missing method. It does not show which families the calculator actually supports. I want a zero merge step refused like any other unsupported length, and I want it to say where the value sits. I also want the missing-family error to list the families that are available.

Today get_merge_steps walks each feature's argument lists, skipping the "time" and "funding_time" names. For each argument list it takes the first element as the step and passes it to check. A step of 0 is a special case. The check exists to reject lengths that don't divide 86400, but with zero the failure probably comes from the division itself, so the user sees a ZeroDivisionError. My plan is to compare the step to 0 with PyObject_RichCompareBool first. On a match I raise the same ValueError text the check uses, "only support merged interval length dividing 86400". A note goes with it giving the step's repr, the argument list and the feature name. If the comparison itself fails, for example on an odd type, I clear that error and let check report the value as it does now. That keeps the existing messages for non-numbers unchanged. The label side's update_merge_step gets the same guard, so both paths refuse zero with matching wording.

In process_features the method name is built as "add_" + family + "_" + suffix, and py::getattr raises a plain AttributeError when it's missing. Instead of replacing that error, I catch it, add a note and rethrow. The type and message stay intact, so any caller that matches on AttributeError behaves as before. The note lists the known families. To find them I call builtins.dir on self, not the class dict, so methods a subclass defines or inherits are included. dir returns names already sorted, which gives the list a stable order. I keep names that start with "add_" and end with "_" + suffix, and that are longer than those two pieces together, so an empty family is excluded. I strip the prefix and suffix. add_merged_interval shares the same shape but is a builder, not a family, so I skip it.

Both changes depend on the new error_notes helpers, add_note and raise_with_note. Those rely on BaseException.add_note, so they need a Python version that has it.

Tests should check several things. A step of 0 raises ValueError with the dividing-86400 message and a note naming the step, its argument list and the feature. A non-numeric step still gets check's own error. An unknown family keeps the AttributeError and gains a "known families:" note, listed in name order, that includes subclass methods and leaves out merged_interval.